The test helper that starts the server in its own process cannot tell a test how the server ended or what it wrote to standard error. It always sends SIGTERM and then waits with no time limit, so a server that hangs on shutdown hangs the whole test run. Tests now need to check that the server shuts down promptly and cleanly even when its capture file stops being read, and what it reports on standard error when it gives up a capture. The helper should make both checkable, and should never block a test forever.

Today `ServerProgram` forks and execs KvServerAP with stdout piped back, so the port can be read, and stderr is left shared with the test process. Teardown goes through the private `stop`, which sends SIGCONT (so a paused server can take the signal), then SIGTERM, then a blocking `waitpid` with a null status. Nothing reaches a test: not the signal choice, not the exit status, not the server's error output. And if the server never exits, the wait never returns.

The capture recorder is changing so that the serving thread never waits for the writer, and a stalled file is given up. That needs tests, probably along the lines of "a FIFO whose reader stops reading still lets the server end on SIGTERM with a clean status, and the reason shows up on stderr". So I am adding a public `endOn(signal)`. It keeps the SIGCONT-first step and sends the given signal. It then polls `waitpid` with WNOHANG every 10 ms until `kEventDeadlineMs` from `common/EventDeadline.h` runs out. It returns the raw wait status, so the test can apply WIFEXITED and friends itself. It returns none when the deadline passes, after a SIGKILL and a blocking reap so no zombie is left. I am polling rather than using a blocking wait with an alarm or a separate thread because it is simple and needs no signal handling inside the test process. `stop` becomes `endOn(SIGTERM)`, and since `m_pid` is reset to -1, a later `stop` does nothing.

For stderr, I am adding an optional `errorFile` to the constructor, with an empty default so existing callers are unchanged. In the child, after stdout is redirected, the file is opened write-only, created and truncated with mode 0600, and dup2'd onto STDERR_FILENO. If the open or the dup2 fails, the child takes `_exit(127)`, the same path as a failed exec. Only async-signal-safe calls run between fork and exec.

Edge cases: when `m_pid` is not positive, `endOn` returns none without signalling. A `waitpid` error also counts as "did not end" and falls through to the kill path. Tests should pin down three things: a normal SIGTERM yields a status that exited cleanly, a stuck writer does not push shutdown past the deadline, and the error file ends up holding the server's message.